Python repair and extraction build objects while parsing only for the strict and tolerant rungs. When the fallback wins, they build an engine tree and convert it to Python objects afterwards. This leaves two paths and a second conversion failure point. Every rung, fallback included, should produce interpreter objects directly in one pass.

Right now repair_entry and ObjectRunner::run wrap a PythonBuilder in a BuildingReader and call run_ladder_with. When a rung reads the text, held_by_reader is set and the reader holds the value and canonical text. When the fallback wins, they call value_to_python on the JsonValue in the outcome and check that separately for failure. That gives two result paths, two error paths, and a conversion step that exists only because the fallback does not go through the builder. I would rather drop the DocumentReader interface, run_ladder_with, LadderResult and make_outcome from the public header. In their place, climb_ladder in repair/ladder.h drives the builder for every rung and returns an answer carrying value, json, strategy, ok and changed.

The callers then only check builder.failed() and move the answer's fields across. repair_entry builds a RepairOutcome with an empty JsonValue for new_repair_result. Neither caller includes value_to_python.h any more, so it should be checked for other users. The PythonBuilder comment should refer to the ladder rather than to reader_impl.h and trees. Tests should pin a fallback result so it comes back as the right Python object, json and strategy. They should also cover a failing dict store, which should still raise the kept exception and make the runner answer later texts with the fallback unread.